When Home Assistant restarts over and over, every "online" birth makes the bridge send all boards' discovery configs again, so a flapping Home Assistant sets off a storm of retained publishes. A flood of bad sets also writes one log line per set. Configs that the broker keeps from earlier runs are never cleaned up. A board that is no longer served keeps its device, and after read-only mode is toggled the relays' old switch or binary_sensor entities linger next to the new ones. I want one republish per burst of births, and refusals that are still answered one by one but logged at a bounded rate. Stale devices and entities should disappear on their own.

Today on_message handles the birth on homeassistant/status by calling publish_discovery for every board, once per "online" message. That rebuilds each config with discovery_json and publishes it retained. refuse publishes the refusal text on the error topic and also emits it as a report, again once per refusal. The bridge subscribes only to the set filter and the status topic, and only when it is not read-only. It never hears about the retained device configs under homeassistant/, so it cannot tell that a config for an unserved board or with an outdated platform is still there.

For the births I want a debounce: a single-shot timer restarted by each birth, firing after a quiet period. A pure debounce never fires while births keep arriving, so I also keep an elapsed timer that starts when a burst begins, meaning when the debounce timer is not active. Once the burst is older than the maximum, further births stop restarting the timer, and it fires on schedule. When it fires, republish_discovery resends the configs exactly as last sent. I keep those in a map per address, filled by publish_discovery, rather than rebuilding them. A board with nothing sent yet gets a normal publish_discovery.

For refusals, every set is still answered on its error topic, and that publish stays unconditional. Only the log is rate-limited. The first refusal is reported and starts a one-second timer. Refusals that come while the timer is running are only counted. When it expires, log_refusals reports the count and restarts the timer if the count was non-zero, so a steady flood gives one line per second. When the flood stops, the log goes quiet and the next refusal is logged in full again.

For stale configs I subscribe to the discovery filter in every mode, so read-only cleans up too, and I adjust the read-only log line to say only that commands go unsubscribed. Messages under homeassistant/ go through discovery_address, which probably returns an address only for this node's topics. I act only on retained, non-empty payloads. If the board is no longer served, I publish an empty retained config to remove the device. Otherwise I ignore a config equal to the one I sent. I parse the rest and read the platform of r1. If that platform is empty, matches the current mode, or is neither switch nor binary_sensor, I leave it alone. If it is the other platform, I publish a removal config whose components carry only the old platform, then send the current config again. The removal config will itself come back retained. Its platform still differs from the current mode, so I compare it with the removal I would build and drop it, or the bridge would loop.

Other code has to move with this. The header needs the new members, the timers and the sent-config map. The JSON code needs discovery_removal_json, sharing the device wrapper with discovery_json. discovery_json also gains a per-component qos. The integration test needs its expected subscription list extended with the discovery filter.

The test should pin down the subscriptions and the burst behaviour. It lets earlier traffic settle, then fires 500 births from the dashboard client. It waits for a config of board 2, waits a further 1.5 seconds, and expects exactly one config for board 1 since the burst began. Cleanup of an unserved board and the platform switch after toggling read-only would also be worth covering. So would the refusal log collapsing to one summary line under a flood.